Skin files that use the WebBrowser, List, ListHeader, ListHeaderItem or ListContainerElement tags do not produce those controls from the built-in factory, so windows describing an embedded browser or a list cannot be built from a skin. The built-in creation should recognise these tags.

Right now CreateBuiltinControl compares the tag against a fixed chain of known names such as Combo, Progress and Slider. For any tag outside that chain it returns nullptr. So a skin element naming a browser or a list gets no control from the built-in path, unless a window's own CreateControl override supplies one. The browser and list classes exist in their own headers, so I include skin_browser.h and skin_list.h and add one line per tag, in the same style as the existing ones. I use the kTag constants from the names header and not string literals, so the parser and the factory keep the same spelling. That matters most for kTagListElement, whose skin text is "ListContainerElement" and not what the constant name suggests.

A test should load a skin that holds each of the five tags and check that each one comes back as the right class: CSkinBrowser, CSkinList, CSkinListHeader, CSkinListHeaderItem or CSkinListElement. It should also check that an unknown tag still returns nullptr. How the loader nests header items and elements under a list probably needs a look too.